Extracting from an already-open archive into an open destination directory always asks the engine for progress output, even when the caller has no progress callback. The path-based extract only asks for progress when someone is listening, because otherwise the engine's progress output has nobody reading it. The two entry points should behave the same. Progress should be requested only when a progress callback is set, so that fd-based extraction without a callback runs like path-based extraction without one.

Extract builds its engine command inline. It passes -bsp1 only when options.on_progress is set and -bsp0 otherwise, and a comment explains why: the engine then has no progress to keep up. ExtractFrom builds a near-identical list by hand but hard-codes -bsp1. So a caller with no callback still gets progress written to stdout, which Run probably reads or drains for nothing. The two lists drifted apart because the same flags are written out twice.

I could just change the literal in ExtractFrom to the same ternary. But the copies would still be free to drift again the next time a switch is added. I would rather move the argument list into one helper next to PassedPath. It takes the destination string, the archive string and the ExtractOptions, and both callers use it. The comment explaining -y, -bso0, -bsp, -bse2 and the missing -snld moves with it, so it documents the single place that matters. The helper takes plain strings because Extract passes filesystem paths via .string() while ExtractFrom passes /dev/fd names from PassedPath. The "--" before the archive stays, so an archive name that starts with a dash is still not read as a switch. ExtractFrom keeps passing the archive and destination fds, in that order, so PassedPath(0) and PassedPath(1) still line up with them.

Tests should pin down that ExtractFrom without on_progress still extracts correctly and finishes. They should also check that with a callback the callback is still invoked. Path-based Extract should keep both behaviours unchanged. It would be worth checking whether Run handles the no-progress case differently in a way ExtractFrom now reaches for the first time.